The `image decode` command of ostrevan-tool fails without saying why. A missing input, a folder, a file that is not a picture, and a damaged picture all print the same bare "cannot read image" line. A write that fails prints only "cannot write". A bad command line (no subcommand, an unknown option, a missing option value, the wrong number of names) exits with code 2 and prints nothing.

Each failure should give one line on stderr that names what went wrong. When a JPEG fails the built-in reader but libjpeg can decode it, the line should mention `--libjpeg`. Writing the PPM should also be much faster than going one pixel at a time.

Today `DecodeImage` calls `LoadPicture`. On a null result it prints the input path and nothing more, so the cause is lost. `WritePPM` returns a bool, and that false covers several different failures: the output could not be opened, `GetPixel` refused a pixel, or the stream went bad. `RunImageCommand` returns 2 on every parse problem and, apart from a bad depth, writes nothing to `err`. An option such as `--depth` given as the last argument falls through to the `--` check and exits silently. `DecodeJpegThroughLibrary` says "cannot read" both for a missing file and for an unreadable one.

Load failures need a reason, but `LoadPicture` returns only a picture or null. I will not reshape it. Instead, after a failure I run a separate diagnosis, `WhyUnreadable`, which checks the cheap cases first: the file does not exist, or it is a folder. Then it opens the file as a `VFile`, picks a reader from the extension with `CreateImageReaderForFile`, and reads through `ReadImageWithReader` so it can ask `GetFailureReason`. A null reader means the extension names no format the tool reads. An empty reason falls back to a general one. If the diagnostic read unexpectedly succeeds, I delete the whole frame chain by walking `GetNext`, and report that the picture could not be loaded.

For a JPEG I also try libjpeg on the bytes and add a hint pointing to `--libjpeg`. That library can raise message boxes, so the call runs inside a `MessageBoxCapture` that answers OK and restores the previous capture afterwards. Running this work a second time only happens on the failure path, so the cost does not matter there.

For writing, I return a string, empty on success, in place of the bool. I also replace the `GetPixel` loop with a `RowConverter` that reads the `PixelBuffer` directly. It handles these layouts:
- grey 8-bit;
- indexed 8-bit through a palette cached once from the colour table;
- 15/16-bit words, where format bit 0x8000 means little-endian;
- RGB24 copied straight with memcpy, and BGR24 swapped;
- 32-bit using `GetPixelShifts32`.

Rows honour `bottomUp`. Two cases get their own message before the output file is created, so no empty file is left behind:
- an indexed 8-bit map without a table, which is what a true-colour file loaded at `--depth 8` produces;
- any other layout the converter does not read.

A palette index the table does not hold fails with its own reason. The size check turns a zero height into "the picture is empty", which replaces the old `height > 0` guard. Open and write failures report `strerror(errno)`, after a flush so that late errors surface. A `CanWrite` check runs up front on the output and on the `--alpha` path, so an output that is a folder is refused before any decoding starts.

The command line gets a message for each refusal: no subcommand, an unknown subcommand, an option needing a value, an unknown option, and the count of positional names. Any argument starting with `-` that has more than one character counts as an option, so a lone "-" still counts as a name. Exit code 2 stays for all of these.

Tests should cover these inputs, checking that each produces exactly one stderr line with the right suffix:
- a missing file;
- a folder named like a picture;
- a text file;
- a Targa header claiming a huge size;
- junk BMP and PICT data.

They should also cover the command-line refusals. The existing PPM output tests should still pass, which shows the row converter gives the same bytes as before.